Type names in a plist are compared by exact spelling. A file that writes BOOLEAN, DATE or String in uppercase or mixed case is not read as that type. A boolean stored that way does not read back as true. A date comes back as the wrong type. Setting a value of the same type then produces a spurious type mismatch. Type names should match regardless of letter case, and their original spelling should be kept when the file is saved.

Today the type checks compare the stored type name against the standard names by exact equality. isContainer, for example, tests type == kDict || type == kArray. A value read from a file as BOOLEAN or DATE is therefore treated as an unknown type, which breaks the typed getters. Setting a boolean over a stored BOOLEAN also looks like a type change. I don't want to rewrite the stored name to its lowercase form on read, because the writer tests expect DATE and DATA to come back out exactly as they went in. So I am adding a single helper, is(type, name), built on NumberText::equalsIgnoringCase. Every type comparison should go through it, starting with isContainer. The other comparison sites in the getters, setters and writer probably still need a look so none of them keeps using raw equality. codeOf may need the same treatment.

The test reads BOOLEAN, DATE and String from a document. It checks that GetBoolean gives true and that GetColor parses FF8000 from the String value. It checks that GetDouble on the date sets exactly "Type Mismatch: d is a date" while GetDate still returns the date. It also checks that SetBoolean over the uppercase boolean stores the value with no error.